The duel batch reader and the race answer reader each have their own private copy of the same check. It decides whether a JSON number is a whole value inside a given range. The two copies already differ: one takes its bounds as integers and the other takes them as doubles. Because of this they could drift further apart. Validation of score, combo, lives, timestamps, time taken and hints should follow one rule shared by the backend request helpers. The readers should keep accepting and rejecting exactly what they do now, with the same error messages.

Right now readDuelEvent calls a file-local duelBatchWhole. That function rejects anything that is not a double, is not finite, has a fractional part, or falls outside [low, high]. If the value passes, it is cast to qint64. The race answer reader has raceAnswerWhole, which has the same body but takes double bounds. Its kRaceAnswerLongestMs is a double built from 24·60·60·1000. The backend HTTP helpers already parse optional and required integers from JSON objects. A value-level range check belongs next to them, so that every reader behaves the same.

I'll add wholeInRange, taking a QJsonValue and qint64 low and high, to the backend HTTP module, with its declaration and a comment in the header. The body comes from the duel version, which converts the bounds to double before comparing. Taking a QJsonValue instead of an object and a key lets the duel reader keep its own handling of timestamp. It checks isUndefined first, so an absent timestamp stays allowed but a present, malformed one fails with "timestamp is not a time". A helper keyed on an object could not make that distinction as cleanly. I'm choosing qint64 bounds over double bounds so callers pass integer limits. kRaceAnswerLongestMs therefore becomes a qint64 built with qint64(24), so the product is computed in qint64. Its value, 86,400,000, can be represented exactly either way.

Edge cases stay the same. kDuelBatchLatestStamp is 2^53, which converts to double exactly, so the upper comparison does not change. NaN and infinities are rejected before any comparison. Strings that look like numbers are still rejected because isDouble is false. Both readers now include the backend HTTP header. The cmath includes in the readers are probably no longer needed and can be checked later. Any other code that had its own copy of this pattern still needs a look.

Tests should cover wholeInRange directly: exact values at low and high pass, low−1 and high+1 fail, 2.5 fails, a numeric string fails, and an undefined value fails. The existing reader tests should still pass unchanged. That includes a hit needing a scoreDelta of at least 1, lives limited to 0–3, hintsUsed limited to 0–3, and timeTakenMs accepted right up to one day.